The test that burns a 150-second clip to disc with a chapter every minute is disabled. Under the sanitizers it takes about five minutes, so it only runs by hand. The three-chapter outcome on a long clip goes unchecked in normal runs. It should run as an ordinary test again, within a reasonable time.

Today DISABLED_EveryMinuteOnA150SecondClipGivesThreeChapters imports a 160x120 clip. The test stays disabled because its burn takes about five minutes under the sanitizers. The comment points to a shorter enabled test that covers the automatic dialog, but that test does not cover three chapters from a 150 s clip. My understanding is that a clip matching the disc frame's proportions goes to the disc without composing its pictures, provided it is 16:9 with square pixels and has no edits. That pass-through is probably where most of the time is saved, and I should confirm it in the burn path. 160x120 is 4:3, so every frame gets composed.

So I give makeClip and importClip a size parameter that defaults to 160x120. Existing callers keep working unchanged. makeClip also has to put the size into the file name, so two sizes of the same length don't collide. I split out importFile so other tests can import a file they made themselves. This test then asks for a 256x144 clip and drops the DISABLED_ prefix. It still checks the same chapters, and the comment now explains why the burn stays short.